The message dialog's public countdown field is still named in PascalCase, unlike the lowerCamel data members used elsewhere, and some other classes have the same mismatch. Bring it in line with the project's member-naming style so the code reads consistently, without changing how the dialog behaves.

MessageDialog exposes a public std::uint32_t countdown, RemainingMs. Timer1Timer returns early when it is 0, otherwise subtracts kTimerMs and calls close() once the value reaches 0. ShowMessageForm sets it from timeoutMs before running the form modally. The name is the only problem: most data members elsewhere are lowerCamel (or trailing-underscore for private ones), and this one stands out. I will rename it to remainingMs and leave the timer arithmetic and its comparisons exactly as they are, because this is a naming pass and not a behavior change.

The field is public, so every place that touches it has to follow. That includes the declaration and its comment in the header, the four uses in this file, and the dialogs test that assigns it directly before ticking Timer1Timer. Other sweeps of the same kind probably happen together, such as the line-flash thread's link and connection params and the plan's wire and error fields. A search for any remaining RemainingMs is still needed. The existing timer test should pass unchanged once it uses the new name.